At its connection limit, when every held connection has already been handed to the gRPC server, the listener shuts down the connection handed on longest ago. It cannot tell a connection that carries real calls from one that a local program opened, handshook and then left unused. So such a program can keep pushing a working client's long-kept connection out. The listener should make room first from connections that never carried a call, then from ones with no call under way, and last from ones with calls running. When it stops, it should also shut handed connections that have no call under way.

Today the header says that once every held connection has been handed on, the one handed on longest ago is shut down. Handing-on order is the only thing the listener knows about those connections. After it passes a descriptor to gRPC, it never hears whether calls run on it. An old connection that carries a client's steady traffic is therefore the first victim, and a flood of idle but handshaken connections ages it out. Stop also only closes the ones still waiting for a first byte.

The listener needs to learn about calls, and the server is where they are seen. I'll add CallBegan and CallEnded on BoundedListener, keyed by the peer's address, because a call only knows its peer string and not the descriptor. gRPC writes peers like "ipv4:127.0.0.1:41234" or "ipv6:%5B::1%5D:41234", with the brackets percent-encoded. The listener takes the address from getpeername at accept time. So I need one canonical form on both sides: "[v6]:port", and a v4-mapped v6 address folded back to plain v4. Both the gRPC form and a plain "host:port" must parse. A peer that is not a handed connection, or that does not parse, is simply ignored. These calls can come from any gRPC thread, and after Stop too, so they take the lock and must tolerate the entry having already gone.

The order of choice becomes: first a handed connection that never carried a call, the oldest handed. Next one with no call under way, the one whose last call ended longest ago. Last, the one whose calls began longest ago. I'd rather not just refuse new connections, since the header promises a new connection is always admitted. Ordering keeps that promise, and the idle flood churns through its own places. On Stop, I'll shut handed connections with no call under way and leave busy ones for the server's own shutdown. On the server side, a server interceptor, probably named CallNotes, reports each call's start once its headers are in and its end when gRPC releases it. Since Listen now uses base::ListenTCP, its doc comment should say so.

The test should use max_connections of 3 with three served clients: one busy, one idle after a call, one quiet. It should mark calls using both the gRPC and the plain name, then open new connections. The quiet one must close first, then the idle one, and the busy one must survive. I also want an IPv6 loopback client so the bracket decoding gets checked.